When I record from the command line on a Wayland desktop and the desktop stops the screen sharing partway through, for example from the compositor's own "stop sharing" control, the record command should not carry on to the end of the requested `--seconds`, and it should not leave a broken file. It should stop soon after the sharing ends and say "The screen sharing was ended by the desktop". It should also exit successfully and leave a finished, playable file of what was recorded up to that point.

The screen-cast wrapper already has a notion of the stream having ended, through `TPortalScreenCast::Ended()`, for when the user or the compositor stops the sharing. What still needs a look is how the `record` command reacts to it. I need to know whether it notices the end, closes the file properly and reports it, or keeps waiting out the full duration. I am making `Ended()` a call for the single reading thread, and adding a process-wide count of streams that ended while being read. That lets the command, and later the windows, tell "the desktop ended it" apart from a failed start, which the new failure reasons already cover.

The outcome I want is that a desktop-ended stream counts as a normal finish, not an error. The muxer should be finalized so the file decodes cleanly, the exit code should be 0, and one clear line should explain why the recording stopped early. Treating it as a failure would discard a perfectly good two seconds of video. Ignoring it would keep the process alive, recording black or frozen frames.

The test pins this down end to end against the fake portal. It starts `vexmira-cli record` for ten seconds with `--no-sound` and removes QT_QPA_PLATFORM so the CLI sees the Wayland session. It waits for three progress lines ending in "MB". It then runs the portal backend helper with `stop`. After that it requires exit within the 8000 ms budget, measured from the start of the wait for progress lines, with exit code 0 and the exact message on stderr. It also requires no decoding errors and a probed duration above 1.5 and below 5.0 seconds. The upper bound catches a recording that ignored the stop. The decode check catches a file that was cut off without being finished.